The engine assembly header still exposes a public way to get the merged method table without a work counter. Through it, shared runs go uncounted, so nothing can wait for them to settle. Callers should only get whole engines, built through the engine constructors.

Right now the header declares EngineAssembly::methods, which takes folders, speech and a shelf of LiveComposition. It also forward-declares LiveComposition and OnceShelf for that signature. In the source file, methods just forwards to methodsCounting with a null WorkInFlight. So any caller of it gets a table whose shared runs nobody counts. Only the assembled path wires a counter into engine.settled.

I'll drop the public declaration and the two forward declarations. In the source, methodsCounting becomes the internal methods in the anonymous namespace, so only one merge path remains, and it always receives a runs pointer from assembled. Keeping a public wrapper that makes its own counter would still hand out a table with no settled hook, so removing it is cleaner. The engine overloads and merge stay public.

Callers of the old methods, probably tests or the standalone process, still need a look and must move to engine(...). A test should check that an engine built this way has a table holding each method name exactly once, and a settled function that waits for the runs it started.